Reading rows from an OLE DB source fails to handle unsigned 64-bit (DBTYPE_UI8) columns: there is no case for them in the row conversion. They should come through as integers where they fit. Values too large for a signed 64-bit bigint should still arrive intact rather than being lost or rejected.

The row conversion switches on the OLE DB column type. It copies DBTYPE_I2, I4 and I8 out of the buffer with memcpy and widens them to int64_t. It handles UI1, BOOL and R4 as well. There is no DBTYPE_UI8 case, so unsigned 64-bit columns probably fall through to whatever the default path does. I want to add that case and copy the 8 bytes the same aligned-safe way into a uint64_t. Anything up to INT64_MAX fits in int64_t exactly, so it goes in as an integer like the other integer types. Above INT64_MAX a signed cast would wrap to a negative number. As I understand it, the server's conversion into bigint refuses such values anyway, so I emit the decimal text from std::to_string instead.

Tests should pin down 0, INT64_MAX (which must stay integer) and INT64_MAX+1 and UINT64_MAX (which must become exact text). The other integer and float paths stay as they are.